Reopening the full installation list on a given installation is slow today: the list opens on the first installation, reading its details and lists, and then steps through every installation before the wanted one. Reopening should land straight on that installation, or on the first when it is gone, without that extra reading.

Right now AbrirTodasLasInstalaciones only closes m_DSinstalacion, sets its selectSql and opens it. Callers such as reabrirInstalaciones then call locate on ID. So the dataset first settles on the first row, with that installation's details and lists read, and locate walks forward from there. CopiarInstalacion and IrAInstalacion do the same open-then-locate, and Conectar does open plus last. The dataset can now open directly on a row (openOn, openLast), so I want the list-opening call to take an optional id and hand it to openOn. Without an id it keeps the plain open and returns true.

Because it now returns bool, I update the declaration and the comment. The comment says it lands on the first installation when id is missing, which matches what reabrirInstalaciones expected before. The other callers switch to openOn or openLast. A test should check that the reopened list is on id when that row exists and on the first row, returning false, when it does not. It should also check that the list without an id still opens on the first row.